Several C++ test sources no longer match the project's formatter settings. Include blocks are grouped and ordered by hand, some lines run well past the column limit, and long brace-initialised argument lists are wrapped in ways the formatter would not produce. Running the formatter therefore churns these files, and any format check over the tree flags them. I want the rescue filing tests, and the sibling test files with the same drift, to be byte-for-byte what the formatter emits. That way future diffs show only real changes and the check stays quiet. No test behaviour should change.

The filing test currently opens with `<gtest/gtest.h>`. After it come `<sys/stat.h>` and the standard headers, then a quoted block where `rescue/filing.hpp` sits among the other project headers. A few statements are also wrapped by hand. Examples are the `fx::store_with` calls in `WhatCountsAsFiled` and `ReverifyFailedAtStartUp`, and the `download("whole.mp4", ...)` line, which runs past the limit on one line. None of this is wrong code. It is simply not what the formatter would produce, and the same drift appears in the queue, photo-rows and rescue-commands tests.

The include order follows what the formatter's include categories probably expect. This file tests `rescue/filing.hpp`, so that header goes first as the main include, in its own block. System headers like `<sys/stat.h>` come next, then the standard library group, then `<gtest/gtest.h>` in its own block. The remaining project headers (`media_fixtures.hpp`, `rescue/store.hpp`, `rescue_fixtures.hpp`, `support/temp_dir.hpp`) stay together after that. In the other files, gtest and nlohmann move below the standard headers in the same way. Moving the main header first also has a small side benefit: it compiles before anything else, so it now shows whether it pulls in its own dependencies. If it was quietly relying on gtest or `<filesystem>` being included earlier, the build will catch it. That needs a look once I rebuild.

The one awkward result is in `RescueFilingAcross::SetUp`. The formatter turns `struct stat a {}, b {};` into a split form with the closing brace of `a` on its own line. I could sidestep that by writing two separate declarations. That would change source I said I would only reformat, though, and it would invite the question of why this one spot differs. I'll take the formatter's output as is, so that rerunning the formatter is a no-op. The same goes for the designated initialiser of `rescue::Summary` in the queue test: one member per line is what the formatter chooses once the list no longer fits.

Raw string literals that exceed the limit on their own cannot be broken. The formatter moves them onto their own continuation line, as in the summary JSON expectations. It also splits the adjacent `+` concatenation in the `verify_media` expectation. I'll leave those long literal lines alone, because splitting the literal text would change what the tests compare against. Each literal's contents must stay byte-identical.

For verification, the whole test suite should build and pass unchanged. The rescue filing, queue, photo-rows and command tests are the ones touched. The cross-volume test still skips when `OVK_BUILD_DIR` is unset or shares a device with `/dev/shm`, exactly as before. Beyond that, running the formatter in check mode over these files should report no differences. That is the real thing this work pins down.